The DPI-awareness test checks the first three recorded events by position and then expects a window. If the app creates no window, or records extra events before its first window, the failure is misleading. It should instead check exactly what was declared before the first window.

Right now the test hooks window creation, starts the candidate, and records events in g_seen. It asserts that g_seen is larger than the three expected declarations. It compares the first three entries to "context per-monitor v2", "context per-monitor", "system", then expects index three to be "window". This ties the check to fixed positions. If a fourth declaration came first, the message would say the window check failed rather than show the whole prefix. If no window appeared but enough other events did, the size assertion would pass and the message would be wrong.

I'd rather find the first "window" with std::find, assert that it exists (reporting "no window made" otherwise), and compare everything before it to the expected sequence. That checks both order and completeness in one equality, and the failure output shows the actual prefix. It needs the algorithm header. The test then pins down that exactly those three declarations come, in that order, before any window.